The saturation engine's internals are public: the voicing filters, scratch buffers and sample rate can be reached from outside. Every filter also exposes its shared design as a pointer that any caller can swap out or overwrite. The voicings appear in the code as the bare numbers 1, 2 and 3, with only comments tying them to the "color" names. The cached decibel-to-gain helper compares floats for equality and depends on a NaN sentinel. I want the engine's public surface cut down to its parameters and entry points, the voicings named, and the caching made explicit. Sound output must stay exactly as it is.

Inside the engine, GainFromDecibels keeps the previous decibel value, starting at quiet_NaN. It recomputes the gain only when `decibels != lastDecibels`. The first call recomputes only because NaN compares unequal to everything. That ties correctness to IEEE NaN semantics, which a fast-math build is free to drop, and it is a float equality test that a -Wfloat-equal style warning will flag. I plan to copy the float's bits into a uint32 with memcpy and compare those, with a separate validity flag for the first call. The flag is essential. A zeroed lastBits is the pattern of +0.0f, and 0 dB is the default for every gain parameter, so without the flag the first sample would return the initial gain of 0, which is silence. Comparing bits also treats -0 and +0 as different, which costs one extra recomputation and gives the same gain. NaN input recomputes whenever its bits change, and the non-finite guard deals with whatever comes out.

The voicing switches in resetVoicing and applyVoicing use 1, 2 and 3, and the snap-to-zero branch at the end of process uses 2 and 3. I'll declare named constants in the header, voicingN through voicingO, matching the indices of colorNames, and use them in every one of those places. activeVoicing then starts at voicingN. The default branch stays the catch-all, both for N and for any choice number outside the list, so a stray value still runs no filter.

VoicingFilter holds a `Coefficients::Ptr state`, and design() writes through it with `*filter.state = ...`. The pointer is public, so anything could reassign it or store a design of the wrong order. The order check lives in ChannelPass, so a bad design only surfaces when audio runs. I'd rather make the design a private value member behind a setter that asserts second order as the design is set. That also drops a heap allocation that nothing needs, since no one shares the pointer. The setter must leave the channel states alone, so a re-design carries on from the current state, as assigning through the pointer did. ChannelPass then reads the raw coefficients from the member directly. The identity fallback for frequencies at or above half the rate is itself a second-order design, so it passes the assert.

In the engine header I'll move sampleRate, the buffers and the filters below `private:`, next to designFilters, applyVoicing and resetVoicing. I still need to check that nothing else reads sampleRate or a filter directly. The tests probably computed voicing responses from designs that mirror the engine's. Those should come from a shared design table instead of from the engine's members. The include paths also gain a processor/ prefix, so the build's include directories must allow that, and the test sources need the same treatment.

None of this should change a sample. The gain values, filter coefficients, voicing order and reset-on-reselect behaviour are all the same.

Tests should pin down a few things. The first processed block at 0 dB input and output must give unity gain, not silence. A change in a decibel parameter must take effect at the next sample. The voicing constants must line up with colorNames. Each voicing's measured response must match the magnitudes from the shared table. And re-designing a filter mid-stream must keep its state rather than clearing it.